Scanning a session's tail still searches the user messages for a workspace folder even after the operational folder has been found and would win anyway. That extra search, with its path probing, costs time on large sessions. Skip it when its result cannot change the attribution.

Right now the gathering loop fills `g.operational` from `attribution.operational_workspace(doc)`. It fills `g.user` independently, using `user_workspace`, until one is found. The predicate that decides whether a line is worth parsing also keeps admitting `compacted` and message `response_item` lines while `!g.user_found`. But `select_workspace` keeps the operational folder unless that folder is a root or lies within the placeholder. When it is an ordinary folder, the user search is wasted work, and `user_workspace` probes the filesystem word by word. I'll add a `user_needed` flag to `Gathered`, set from `user_folder_can_win(op)` at the moment the operational folder is found. The flag guards both the user lookup and the line-selection predicate. Setting the flag there keeps the rule in one place, beside `select_workspace`. Duplicating that rule in the reader would let the two drift apart.

There is an edge case. A user folder found on earlier lines, before the operational one, stays recorded, and that is harmless because selection still decides. The flag starts true, so the behaviour is unchanged until an operational folder appears. A test should check that a session with an ordinary operational folder attributes the same workspace as before. A second test should check that a root or placeholder operational folder still lets the user folder win.